The server's figure lists offer every picture in the picture folder. The wire, however, carries picture names of at most 100 bytes. Today a picture with a longer name looks like any other entry and can be chosen, and a game could start with a figure whose name the clients cannot receive. Such a picture should still appear in both figure lists, so the experimenter sees it. It should carry a tool tip saying its name is longer than 100 bytes and should not be choosable with the mouse or the keyboard. If it is set anyway, the start button must stay closed. A name of exactly 100 bytes stays an ordinary entry.

At the moment the figure lists (ids 9008 and 9009) are filled from the grafik folder with every picture found. The only per-entry treatment I can see is in ChoiceList::showPopup, which sets each row's tool tip to its plain text. Nothing compares a name's length against the 100 bytes the wire can carry, so a long name is an ordinary, selectable item. The start toggle (9013) probably opens once settings, subjects, two connected clients and figures are chosen, with no regard for whether a figure name fits on the wire.

I want these entries visible rather than dropped. A silently missing picture would puzzle the experimenter, and the tool tip can explain why it is unusable. So ChoiceList gets a way to add an item that has a warning icon, stores a reason under its own role, and builds its tool tip from the name plus the reason. The item is also stripped of Qt::ItemIsEnabled and Qt::ItemIsSelectable through the QStandardItemModel. Disabling the model item is better than filtering clicks: QComboBox's popup and its arrow-key handling already skip disabled rows, so the mouse and the keyboard both pass over it for free. showPopup has to keep rebuilding tool tips, so it must use the same helper. Otherwise it would overwrite the reason with the bare name.

The program can still set the current index directly, for example from saved settings or a test. For that case I need a check such as ChosenEntryUsable that looks at the flags of the current index, treating an invalid index as usable so an empty list behaves as before. The code that decides whether the start toggle may open then has to consult it for both figure lists. Where the lists are filled, the names must be measured in bytes of their wire encoding, not in characters, and the test must be strictly "longer than 100". The hidden "no pictures" label (9020) should still count only usable pictures, so it stays hidden here because a0.png and the 100-byte name exist.

Edge cases are the boundary itself, with 100 bytes allowed and 101 not, and a disabled row sitting between two usable ones, so keyboard navigation is seen to jump over it.

For the test I reuse the subject setup from the existing start-toggle test. Since a second test needs the same two subject files p000000.csv and p000001.csv, I pull their creation into a PutTwoSubjects helper on the fixture instead of copying the loop. I write a0.png, a 101-byte name made of 96 'b's plus "0.png", and a 100-byte name made of 95 'c's plus "0.png". Sorting should place the long 'b' name directly before the 'c' name, and a0.png before both.

For each list the test checks the following. The unusable row is disabled and its neighbours are enabled. Its tool tip contains "Dateiname länger als 100 Bytes". A Key_Down from the row above lands on the 100-byte entry, which needs QTest. Then, with both clients connected and everything chosen, the test waits until the toggle opens. Setting figure 9008 to the long name must close the toggle, and setting it to the 100-byte name must open it again.